Sending mail from the application costs more than it should: every message starts a brand-new thread to run the SMTP transfer, and on a loaded machine that startup can take up to a couple of milliseconds, as long as the whole transfer to a nearby server. The window must still keep painting and responding while a transfer runs, and a transfer must still run to completion safely if the program starts quitting mid-send. The goal is lower per-message overhead with that behaviour unchanged.

Today executarSemBloquear creates a QThread with QThread::create for each call, runs curl_easy_perform on it, connects finished to a local QEventLoop's quit, and spins the loop unless the thread has already finished. It then waits on the thread and returns the code captured by reference. The slow part is the thread creation itself, paid on every message. If there is no QCoreApplication, it just performs the transfer inline, and that path stays the same.

I want one long-lived worker instead. A QThreadPool parented to the application, limited to one thread with an expiry timeout of -1, so its thread never expires and is not recreated. I hold it in a static QPointer so that if the application object is destroyed and recreated, the pool is rebuilt rather than left dangling. The catch is that there is no finished signal anymore. So the task posts a queued quit to the loop and then fulfils a std::promise. The order matters. Once set_value runs, the caller may return and destroy laco, so the invokeMethod has to be queued first. Before exec I check the future with a zero wait, so a transfer that already finished does not leave the loop hanging.

The event loop can also end for another reason, such as the application quitting. In that case I must not return while the worker still uses the curl handle. resultado.get() blocks until the value is set, which gives the same guarantee the old wait() gave. A test should check two things: a quick transfer that completes before exec still returns its code, and repeated sends reuse one thread rather than spawning new ones.